When the program creates an index on the PostgreSQL backend, the server builds it with its own null placement and without the key as a tiebreaker. Sorted reads then disagree with the index. Indexes should hold entries in the same order the program sorts by: nulls first, with ties broken by the key. The report list should then read in index order.

Today PgSchemaConnection::exec hands every statement that is not an added column to a PgSchemaStatement and steps it to completion. A CREATE INDEX therefore reaches the server as written, and the server places nulls as it likes. translate() sorts with NULLS FIRST on ordinary ascending columns and NULLS LAST on descending ones, and leaves the key in the server's own order. An index built plainly does not match those sorts, so the planner probably cannot serve ORDER BY from it. I want exec to try PgDialect::createIndex on each part. If it parses, exec runs PgDialect::indexStatement with the table's definition looked up through table(index->table). Anything else falls back to the existing statement path.

Rewriting is the job of the dialect helpers, not of string hacks in exec. Expression and partial indexes don't parse, so they go through unchanged. Index statements are still recorded in velkor_tanimlar as the original text, so I keep that insert after the branch. Existing schemas need rebuilding, and that probably needs the layout-version bump. Tests should cover descending columns, unique indexes getting no key tiebreak, and the key itself keeping the server's null order.